The edit dialog's seek slider stays still while the preview plays, because nothing moves its thumb on position reports. The clip dialog already has its thumb follow playback, holding off while the pointer drags it. The edit dialog should behave the same way, so both previews show where playback is.

Today ClipDialog::OnPlayerPosition does the follow logic inline. It skips the update when the duration is not positive or when either the seek slider or the clip slider has the mouse capture. Otherwise it scales the seconds onto the slider's range, capped at the range, and moves the thumb only forward. EditDialog has no handler for position reports at all. Copying that block into EditDialog would duplicate the arithmetic, so I'm moving it into PreviewPlayback, which both dialogs already use and which owns Duration() and TimeOf(). It takes the slider, the seconds, and a `held` flag. The slider's own capture is checked inside the shared code. `held` covers another control being dragged, such as the clip dialog's mark slider.

EditDialog then binds EVT_PLAYER_POSITION and passes `held` as false. The clip dialog still updates its elapsed label itself. The existing ClipDialog test becomes a template shared by both dialogs. It first waits for the thumb to leave zero, which catches the edit dialog never following. It then checks that the thumb holds under the hand and catches up after release.